Packing large archives into an installer always uses bzip2. That is slow to compress on one thread and slow for the installer to unpack. Users want a faster-unpacking zstd option for --archive and --tar items. They also want a way to set how many threads compress. Installers that cannot read zstd must keep working.

Today BuildItem's only compression field is `level`, documented as the bzip2 block size for archive, tar and script items. BuildRequest has no notion of a codec or of a thread count. To let archive and tar items choose zstd, each item has to carry which compressor applies. That choice belongs on the item, as a `Codec` value beside `level`, rather than on the request, because the command line applies options to the items after them, just as --level already does. Scripts stay bzip2 regardless. So `level` now means the codec's level for archive and tar items, and still means the bzip2 block size for scripts. I'll update that comment to say so.

The thread count is build-wide, so it goes on BuildRequest as `jobs`, with 0 meaning one per online processor. The parser and the builder then read these fields. Tests should pin down three things: the bzip2 default holds when no codec is given, a zstd item keeps its own level, and jobs=0 falls back to the processor count.